The host binary's `--list-components` output is not checked for the real bundled components. The three shipped bundles (Classic UI, OVIX UI, Waveform Seekbar) and their current versions should each appear, so a missing bundle or a stale version string is caught before release.

The existing host-binary tests run `--list-components` against a fixture profile. One of them checks that every bound bundle is printed and that broken ones are reported. None of them checks that the three bundles we actually ship show up with the version each one declares. That matters because the versions live in each bundle's own metadata, and a bump or a missing build target can slip through silently. Bumping the Classic UI, OVIX UI and Waveform Seekbar versions therefore needs a guard here, and the bundle metadata probably has to be updated to 0.18, 0.6 and 0.8 to match.

I'm adding a separate test that reuses `FixtureLayout`, `runHost` and `profileArg`. It asserts exit code 0 and, for each bundle, looks for a tab-separated prefix of file name, display name, version and a trailing tab. The trailing tab stops 0.18 from matching 0.180. It also means later columns can change without breaking the test.